Each hatching texture holds only its own tone, so a shader that blends across the six-tone ladder must sample many textures. Each texture should carry its own tone in red and the next three darker tones in green, blue and alpha, with the darkest tone repeated, so that two reads give the whole ladder. This should hold at every mip level.

Right now the hatching generator builds one mip chain per tone inside the loop over the six tones and writes it straight out as an A8R8G8B8 DDS. No texture knows about its neighbours. To pack tones t+1, t+2 and t+3 into green, blue and alpha, all six chains have to exist first. So I build them up front into an array, then write out a packed copy per level, clamping with min(t + c, 5) so the darkest tone fills the spare slots. Regenerating each neighbour's chain inside the loop would redo the same work several times. Reusing the chains also keeps the pixels exactly equal, because each channel comes from the same drawn level, not from a fresh draw. The preview and the levels strip should still show the plain single-tone chain, and the header comment needs to describe the packing.

The test should check exact equality, not closeness. Each packed channel in tone t must match, byte for byte, the red channel of tone min(t + c, 5) at the same level. In A8R8G8B8, green sits at bit 8, blue at 0 and alpha at 24, and that is what the shift expression picks out for c = 1, 2, 3. I check every third level so the test stays cheap while still covering both the drawn levels and the coarse plain-tone levels. The clamp at tones 3, 4 and 5 is the edge case that matters most.